Today a mechanism read from a file is integrated with its photolysis frequencies frozen over each chemistry step, at their values from the start of the step. Over a long step around sunrise or sunset, where the light changes fast, this is noticeably wrong: a frequency that grows across the step can lose tens of percent of what a reaction consumes. The built-in mechanism has no such limitation. I want the file-mechanism system to support frequencies that vary with time within an integration, so each evaluation uses the light at that moment. Runs with constant light must behave exactly as they do now.

Right now RuntimeMechanismSystem ignores t everywhere. fun, jac, process_rates and process_jvp all take a time they don't use. The coefficients come from whatever set_conditions last gave RuntimeRates: the air plus one vector of photolysis frequencies by slot. Only the RO2 parts move during an integration, through update_ro2 on each evaluation. So f is autonomous, and the caller sets options_.autonomous = true. The photolysis is therefore whatever was sampled at the step's start.

The fix is to let the system hold an optional function of time that fills the frequencies by slot. Every evaluation at time t calls it first and passes the result, together with the air, back into rates_.set_conditions. That means set_conditions must now remember the air it was given, so the timed path can rebuild the coefficients at the same air. Coefficients that don't depend on J get recomputed as well. That is wasteful but correct. Their values don't change, so "the others stay the integration's" still holds. I could make RuntimeRates update only the J-dependent coefficients, but that changes a class I'd rather not touch for this.

I'm using a std::function<void(double, std::span<double>)> that writes into a preallocated vector. Its size is the mechanism's photolysis_channels count, allocated in the constructor, so the evaluation itself doesn't allocate. An empty function means the old behaviour, and the function is checked first in each call. With no function set, fun and the others do exactly what they do today, bit for bit.

I'll cache the last time. The Rosenbrock stages call fun and jac at the same t, and the df/dt difference quotient evaluates f at t and t plus a small delta. Calling at the same t twice shouldn't redo the work. The cache has to be invalidated whenever set_conditions or a new function is installed. Otherwise a stale t left over from the previous integration would skip the refresh and keep the old air or the old frequencies. The cache fields and the rates are mutable because the evaluations are const; one system serves one integration, so that's acceptable.

The caller side changes too. Because f now depends on t, the integrator has to run non-autonomously whenever the light is in time, and the integration's t has to be the run's clock in seconds. FileBox gets set_light_in_time. It only enables this for the mcm and file methods and converts seconds to hours before asking for the LightAt. Methods "specified" and "none" keep the step's frequencies. advance's integration window and the autonomous flag probably still need adjusting there so that t is step_start_s_ onward. The bad-coefficient check also has to see the step's rates before anything is written. I also want the file's frequencies and an observed J4 interpolated the same way as the environment's series, so a time-varying evaluation doesn't step between samples.

The test should use a case with a closed form. Take J4 = c t / 2 feeding KJ = 2*J<4>, so A -> B has rate constant c t. Over [t0, t1] with c chosen so that c (t1² − t0²)/2 = 1, A ends at A0/e, which a frozen frequency would miss badly. Use RODAS-4 at a tight rtol and expect agreement to about 1e-7 relative. Also check that the process integral equals what A lost, which confirms the budgets' rates are taken at the stage times too.